The login window and the password windows each build the same OK/Cancel button row by hand: the same text, object names and default settings, in the same layout. Keeping these copies in step is tedious and error-prone. All of them should share one definition while looking and behaving exactly as they do now.

In TLogform's constructor I currently create OKBtn with the text "OK", the object name "OKBtn" and setDefault(true). I create CancelBtn as "Cancel", named "CancelBtn", with autoDefault off. Both go into a QHBoxLayout after a stretch. TfmPassword and TfmEdCPassword repeat the same block. The password helper file already holds shared builders such as passwordEdit and captionedRows. A row builder belongs there, declared in its header next to a forward declaration of QHBoxLayout. The login form then has to include pos/EdPassWord.h.

The helper takes the button members by pointer reference. That lets OKBtn and CancelBtn stay members the forms keep using, instead of making callers unpack a struct. The login form still calls OKBtn->setEnabled(false) right after building the row, so its OK button still starts disabled. A test should check in each window that the button object names, the default flags and the order (stretch, then OK, then Cancel) are unchanged, and that the login OK button starts disabled.